The overview page's controller still depends on the old form type and header (FrOverviewControls, forms/fr_overview.h), while the forms are being renamed to readable names. It should take the renamed overview form and also expose the folder where export and import file dialogs open.

Today OverviewPage holds a reference to a Program and to an FrOverviewControls form, pulled in from forms/fr_overview.h. Around it the forms are moving to descriptive names: the resident form becomes ResidentPageForm with fields like lastName, the overview form's search field is now called search, and Program's members become userLevel, database and fieldTable. The controller has to follow, so I swap the include to forms/overview_page.h and the constructor parameter and the form_ member to OverviewPageForm. I keep the reference member rather than copying the form, because the page writes into the same controls the view binds to.

I am also adding a const folder() accessor, returning a reference to a string, for where the export and import file dialogs start. Its definition and storage still need to be written in the source file, and any caller of the old type, such as the benchmark that builds the form, page and view together, must switch to the new names. A test should check that the dialogs start in the folder that folder() reports.